BTextView's archive constructor trusts whatever an archived message holds. A text rect with non-numeric or unusable corners, a bad tab width, or a negative maximum byte count gets applied unchanged. Unarchiving should ignore such values and keep the defaults, so hostile or corrupted archives cannot leave the view in a broken state.

Right now the constructor calls FindRect("_trect") and ignores the result. Whatever rectangle arrives goes straight into _InitText. "_tab" becomes fTabWidth as long as the field exists, and "_max" becomes fMaxBytes even when it is negative. Alignment is already range-checked, so the other fields are the gap. I want to use the same shared helpers the sibling constructors are getting. BView checks "_frame", BMenu "_maxwidth", and BMenuField and BTextControl "_divide", all through archived_frame and archived_length from ArchiveChecks.h. Rolling separate NaN or range checks here would let the rules drift between classes.

When the rect lookup fails or archived_frame rejects it, I reset textRect to (0, 0, -1, -1). That matters because when archived_frame rejects it, FindRect has already written the rejected rectangle into the variable. The tab value goes through archived_length, and "_max" must be at least zero. A test should feed a NaN rect, a NaN or negative tab, and a negative max, and check that the defaults survive while valid values still load.